The StartScan test that checks a freshly modified replay is taken once settled guards its file-hash assertion with an unbraced one-line if. Gtest assertion macros expand to their own if/else, so this form can draw ambiguous-else warnings or style-check complaints. The check should be braced, keeping the same behaviour.

When c.taken is set, this test case asserts that the row for fresh.StormReplay carries the sha256 of the whole file. It does this with EXPECT_THAT placed directly after `if (c.taken)`, with no braces. EXPECT_THAT is a macro that probably expands to an if/else of its own. Gtest does try to head off the dangling else. Even so, some compilers warn with -Wdangling-else or about ambiguous else, and brace-around-statements lint rules flag it. Under a warnings-as-errors build, that can stop the test file from compiling.

The smallest fix is to wrap that single assertion in braces. Nothing it checks changes: the same rows query, the same filter on file_name, and the same sha256_hex of whole. The neighbouring `if (c.taken) rows.push_back(...)` is a plain call, not a macro, so I leave it alone. The test still asserts the same thing, so no new test is needed. It only has to build cleanly and pass exactly as before in both the taken and not-taken cases.